The factory-type enum in this header packs several enumerators onto each line. That breaks with the one-per-line layout the formatter produces elsewhere, and it makes reviews and merges noisy whenever a value is added or moved. The enum should list each enumerator on its own line, keep the existing comment, and leave the names, order and underlying values unchanged.

TXLSClassFactoryType is a uint8_t enum class. Right now its enumerators, from xcftNames through xcftSheetDrawing, are grouped several to a line. A comment sits before the last four (pivot caches, pivot tables, sheet pivot tables, sheet drawing). The related source files are being reflowed to the same formatter output, so this enum should match: one enumerator per line. Those files wrap the CreateAs calls that use xcftNamesMember, xcftNames and xcftConditionalFormats, wrap long one-liners, and sort the includes.

This must be purely a layout change. The order has to stay exactly as it is because the implicit values depend on position, and the factory, and probably any code that stores these values, relies on them. I will not add explicit initializers or a trailing comma. The comment stays in front of xcftPivotCaches. There is no behaviour to test. A clean build and the existing factory tests are enough. A static_assert on a value or two would also catch any accidental reordering.